The vtable layout test only checks that the third part's destructor slot returns something non-null. A slot that reads the object pointer from the wrong place, such as not from ECX on x86, could still pass. The test should require that the slot returns exactly the destroyed object's address.

Right now HandMadeHostDrivesEverySlot calls the destructor slot at part 2, index 0 through a DestroyFn with the locale and a flag of 1. It asserts only that the result is not nullptr. Then it checks that host.live is empty and that allocations happened. That is weak. On x86 the object pointer for this kind of call arrives in ECX. If a slot takes its "this" from a stack argument or another register, it returns some unrelated non-null value and the check still passes. It may also crash or not return at all. A non-null check cannot tell a correct convention from garbage.

The destructor's contract is to hand back the object's address, so I will compare the return value with object using EXPECT_EQ. That pins both the calling convention and the return value. I will also reword the comment so it says why equality matters. The liveness and allocation checks stay as they are.

I still need to check that the slot the host builds really returns the object pointer on every target the test runs on, not only on x86.